When the host unloads the add-in library, the add-in's registered icon is left behind pointing into the library's compiled-in bytes. A handle that LoadIcon answered while the library was loaded can then lead to reads of memory that no longer exists. The wanted behaviour is that the icon goes away with the library and comes back when the library is loaded again. Once the library is gone, LoadIcon answers 0 and the old handle answers no icon file. Any icon bytes already handed out stay readable. After the next load, LoadIcon answers the same handle again.

Today the icon registry holds a span straight into the module's bytes, and the header documents that the bytes are not copied. Unregistering only clears that span. LoadIcon treats an empty span as "no icon", so it answers 0 after unregistering. But a span that IconFile answered earlier still points into the library's data, which is gone once the library is unloaded. The unload path also needs a counterpart to RegisterAddInIcon. It probably only has to call UnregisterIconResource for "ADDINICON", and the host's Unload still needs a look to make sure it calls it before the library is closed.

Clearing the span on unregister would not be enough, because callers may already hold the span. So I make the registry keep its own copy of the bytes, plus a registered flag per slot. A slot is never removed, so its handle comes back on re-registration. Copies live for the whole process, which keeps every span ever answered readable even after the icon is unregistered or replaced. When the same bytes are registered again, the existing copy is reused, so repeated load and unload cycles do not grow memory. Different bytes under the same name get a new copy in the same slot. IconFile answers empty for a slot that is unregistered, and LoadIcon checks the flag rather than whether the span is empty.

The host test should pin down the full cycle. Load the library, get a non-zero handle, and copy out the 32-wide icon. After Unload, the library is no longer resident, IconFile(handle) is empty, its size reads width 0, and LoadIcon answers 0. The old span still equals the saved bytes. After the next Load, LoadIcon returns the same handle with the same bytes. The registry's own test should check that it now holds a copy rather than the module's pointer, and that replacing the bytes keeps the handle while earlier spans still hold the old bytes.